The main window has grown into one class that owns the names, the shuffle, the draw history, the effects and every control. It also exposes accessors that exist only so tests can reach inside it. The window is being split so that the list's state and the effects live apart from it. The shared test fixture needs to keep working across that split, and tests should find the main window's controls by their names, the way a user would.

The fixture's `names()` helper reads `f.nameList()->names()`, and the tests beside it call accessors such as `shuffleButton()` and `addButton()`. Those getters are going away: the names now belong to a `Hat` that the window owns, and the effects move into `ShuffleEffects`. So `names()` should ask `f.hat().names()` for the list's contents rather than read the widget. For the controls, I would rather not add a new set of getters. The window already gives its widgets object names, such as "shuffleButton" and "addButton" in the tests and "nameList" for the list, so two small inline helpers can call `findChild` by name. That pins tests to what a user sees and not to the class layout.

The fixture header also needs the includes the dependent tests now use, covering the list menu, the shuffle effects, the hat and its store texts, the draws window, `QFrame` and `QMenu`. A weak spot is that a renamed object name makes `findChild` return null and crash the test instead of failing it cleanly. Tests should therefore check that the lookups find their targets.